In this netplay test file, building a message by hand means filling in kind, game id and sender every time. The `hello` and `simple` helpers each repeat that, and other netplay tests build messages the same way. One shared way to build a basic message is wanted, so the tests stay consistent and short.

Right now `hello` zero-initialises an RnetMessage and sets kind to RNET_HELLO, game_id to RNET_GAME_ID and sender. Then it sets the hello slots, delay and version. `simple` does the same three assignments with a caller-given kind. That pattern is copied across the netplay tests, so the fixture will gain a shared helper, `nt::message_of(kind, sender)`. It returns a zeroed message with those three fields set. I will make `simple` a one-line forward to it and have `hello` start from `message_of(RNET_HELLO, sender)` before setting its hello fields.

I am keeping `simple` rather than replacing its call sites. Its callers then stay as they are, and the file still reads the same way. The message bytes must come out exactly as before: every field zero except kind, game id, sender and the hello fields. If they do, the tests that already use these helpers are what shows nothing changed.